When the default settings file or a settings copy cannot be written, the user gets only a bare "Kinetra.ini сохранить нельзя" or "Не сохранить файл " with nothing after it. Neither message names the file or says why the write failed. The reason the system gives for the failure, and the file's name for a copy, should appear in the message so the user can act on it.

Today WriteDefaultSettings and writeCopy test only WriteTextFile(...).ok and throw away the rest of the result. That is why the message carries no reason. The TextFileWrite result already holds an error string, so the fix is to keep the result in a local and pass written.error on. I could append the reason by hand in writeCopy. But the model document and the sim output writer are moving to a shared SaveFailedMessage(path, reason) in text/FileSave.h. I'll include that header and use it for writeCopy, so a failed settings copy reads the same as a failed model save, with the file name and the reason on the next line. WriteDefaultSettings keeps its own "Kinetra.ini сохранить нельзя" wording, adds a newline and then the reason.

The existing tests compare the full message text, so they have to loosen. For the mkdir'd Kinetra.ini case, the test should require exactly one message that starts with the old text plus "\n". For a failed copy, the first message should start with "Не сохранить файл ". The reason itself depends on the platform, so a test should not pin it down exactly.